MapInfo MIF import refuses every table that is not in longitude/latitude. As soon as the header's CoordSys names anything else, the import aborts with "Import can only be made on Lat/Long tables!". Most real MIF files use a map projection, so they cannot be brought in at all. Earth-projected tables should be read and their coordinates converted to longitude/latitude, with a progress note saying what they were converted from. Tables that cannot be converted should still be refused: NonEarth, Layout, an unreadable projection, or any projection when the user asks for coordinates to be kept.

Today ReadHeader handles a CoordSys line by calling IsLatLong. When that says no, it reports the Lat/Long-only message through View.Progress(-1, …) and throws EImportAborted, so nothing is imported. Coordinates are read in several places: Coordinate(X, Y) in ReadPoint, ReadLine and ReadText, and a fast plain path in ReadPoints built on PlainPointLines. All of them assume degrees, because only degree tables ever get past the header.

I will move the refusal into a new UseCoordSys. It tries a conversion only when tokens 1 and 2 are "Earth Projection", the caller has not asked to keep coordinates, and CoordinateConversionAvailable() is true. It builds the conversion with TCoordinateConversion::FromMapInfo from the whole line. GDAL reads a projection type it does not know as longitude/latitude, so a conversion that is not IsProjected() is treated as not understood, with its own error text. If a conversion results, the import reports ConvertedFromText(Description) and carries on. If not, a warning explains why, and the old message and exception follow as before. Each CoordSys line first resets Conversion, so a later CoordSys never inherits an earlier one. The importer is built per file, so nothing crosses files either.

I want to convert each object's coordinates in one call rather than one point at a time. ConvertPoints takes arrays, and batching is the cheaper use of a transform. So AddCoordinate either pushes Coordinate(X, Y) as before, or stores the raw easting and northing in RawX/RawY. MakeObject then calls ConvertGathered whenever anything is waiting, appending the converted points after whatever is already in Scratch. A failed conversion goes through Fail with "of the object ending here, …". ReadPoint and ReadLine switch to AddCoordinate. ReadPoints, when converting, skips the plain fast path entirely, because that path writes degrees straight into the scratch points. NextRow and ConvertGathered both clear the raw arrays, so a row left half-read cannot leak into the next one. Collection parts come out right because MakeObject's TClear empties Scratch after each part and ConvertGathered has already emptied the raw arrays.

Text needs its own handling. Its height comes from the difference between the two corners' Y values, and in a projection those are metres. I convert both corners on the first corner's easting. That keeps the height a pure north–south difference, so it comes out in degrees of latitude as before, and I take Y1 and Y2 from the converted Y array. Transform works in place, which ConvertPoints relies on. The unconverted branch keeps exactly the old sequence of Real reads, including the skipped Real(2).

ImportMIF gains the keep-coordinates argument and passes it to the importer. Every caller, probably the import dialog and any scripting entry point, still needs a look so it passes the user's choice. The other importers are gaining the same shared helpers, so the messages should match across formats.

Tests should cover several cases. A projected Earth table, UTM say, should import with points near known longitude/latitude values. A Point, a Line, a Pline and a multi-section Region should each convert. Text height should come out in degrees. A NonEarth or Layout CoordSys should still abort with the old message. Keeping coordinates on a projected file should abort the same way. A projection the conversion cannot read should warn and then abort. A point that converts outside the valid latitude range should fail with the object message. A file with two CoordSys lines, projected then longitude/latitude, should not convert the second.